SVG dashed strokes (stroke-dasharray, stroke-dashoffset) are dropped when exporting to XAML as a drawing, so dashed lines come out solid. The pen in a GeometryDrawing should carry the dashes and offset, with dash ends shaped like the line's cap, so the exported icons match the SVG.

In AddBrushAndPen the pen gets its brush, thickness, line caps, MiterLimit and LineJoin, but no dash information, so a dashed SVG stroke draws solid. The shared helpers now parse and inherit dashArray and dashOffset, and XamlDashes turns them into lengths measured in stroke widths. An odd-length list is repeated to make it even. A negative, non-finite or zero-total list, or a stroke width that is not positive, gives an empty result, which means solid. I reuse that helper here rather than parse the attributes again. When the result is non-empty, I write a Pen.DashStyle/DashStyle child through AppendChain with Dashes from XamlNumberList, and add Offset only when it is non-zero.

A pen's DashCap defaults to Square, but SVG dashes end the way the line does, which is butt by default. So unlike the canvas path, which writes StrokeDashCap only when a cap is set, here I always write DashCap from XamlLineCap(p.lineCap). This relies on XamlLineCap mapping an empty cap to Flat. The test pins this down: a 4,2 array with offset 2 at width 2 becomes Dashes=2 1, Offset=1, DashCap=Flat.